When a shutdown section is saved from the web settings page and its UPS delay would cut the server's power before the OS has finished halting, the page reports success and says nothing. The save should still go through, but the user should see a plain warning.

Today SetIniSettings in CASPHandler writes every posted value into the section and then calls page.Success(kSuccessful), with no other feedback. The app checks shutdown sections at startup, and the OS-versus-UPS delay comparison is moving into a shared helper there. That check reaches the admin notice, not the person who just typed the numbers. I don't want to refuse the save. The user may have good reasons, or may be halfway through editing the two delays. So after writing the values I keep the success message and add page.Warning, prefixed "Warning: " and carrying the helper's plain text.

I'll add a section-level entry in the shared ShutdownDelays header, CheckShutdownSection. It reads the section from GetApp()->GetINIFile() and returns an owned CQLRException, or null when there is nothing to say. Reading back from the settings means it sees the values just written, including defaults for keys left blank. It probably needs to ignore sections whose shutdown isn't enabled, and that still needs a look. Tests should cover three cases: a UPS delay shorter than the OS delay gives success plus a warning, a safe pair gives success alone, and a non-shutdown section gives no warning.